When a reading download starts, the worker thread resets the home screen's saved view state (the tab and the saved rows) itself. That view state belongs to the window's thread, so the worker changes it from under the UI. The shell tries to make up for this on every routed message. The reset should happen on the window's thread. A background download should still leave the view state alone.

Right now DownloadPages, when reading is set, calls AppController's GetViewState().Reset() directly on the worker thread. Route in the shell then calls KVMain::KeepShownTab() before every message, because the worker may have started the view state over since the last one. That is a race on state that only the window's thread should own. My fix is to have the worker post a notice and let the window's thread act on it. In this codes file I add a new notification, kReadingBegun, at 0x300D, which lies in the gap between kReadingComplete and kDownloadListResult. Its arguments are the magazine id and 0. It also goes into the CodesDistinct static_assert so a duplicate code fails the build.

Route handles the new code itself and does not pass it to any board, calling KVMain::StartOverForReading, so the KeepShownTab patch-up can go. Tests should check several things. Posting the notice from another thread must leave the view state unchanged until the pump runs. The notice must arrive before kReadingStarted, and only once. A background download must post none. The start-over should apply only when no tab strip is kept, that is with no main screen up or under the online board.